Starting music can freeze the application. Today the music player is created and driven on the main thread, so connecting to the sound server and loading the file happen there. When the server is slow or missing, a call to start music blocks the interface until the connection attempt gives up. Starting and stopping music should return at once no matter what the audio system is doing. Requests should still take effect in the order they were made. At exit the music has to end cleanly before the application object goes away.

Right now the Sound implementation holds a QMediaPlayer and a QAudioOutput and creates them lazily on the first playLoop. playLoop then stops, sets a local-file source, sets infinite loops and plays, all on the caller's thread, which is the GUI thread. Any blocking inside Qt Multimedia, such as reaching a sound server that is slow or absent, therefore stalls the application. Wrapping individual calls more cleverly won't help, because the blocking is inside the backend. The player itself has to live somewhere else.

My plan is to move all playback into a dedicated QThread named "Music". A small MusicPlayer QObject, which I'll write in its own header, gets moved to that thread and owns the media objects. playLoop and stop just post lambdas with QMetaObject::invokeMethod to that object. Queued invocations to one receiver run in order, so a stop that follows a play stays ordered. I considered a thread pool or QtConcurrent, but then ordering and a single long-lived audio connection would be harder to keep. One thread with one object is simpler. stop does nothing if no player exists yet, since nothing was ever played.

Lifetime needs care. Creating a thread before a QCoreApplication exists makes no sense, so ensureThread refuses, and playLoop quietly does nothing in that case. The player is deleted with deleteLater on QThread::finished, so it stops and is destroyed in its own thread. For shutdown I register a qAddPostRoutine that calls shutDown, which quits the thread, waits and deletes it. The wait is deliberately unbounded. Qt Multimedia's own exit path waits for a pending connection anyway, up to its 30-second connect limit, and a thread still running at that point would race with it. Because Sound::real() returns a function-local ThreadedSound static, the routine can cast back to ThreadedSound.

A test should check that playLoop returns promptly even when the backend blocks. It should also check that play followed by stop leaves the music stopped, and that stop before any play is harmless. Finally, exit should not hang or crash after music has played, and calls made without an application instance should be no-ops.